Turning the mouse wheel over a radio list does nothing, even when it holds more items than fit in its height. It should scroll through the items the way list boxes and other row-based widgets do, so that long radio lists can be browsed without dragging.

Right now the radio list kind entry registers only a press handler under pointer. With no wheel handler, a wheel turn over it does not move scroll_row. The other row kinds (list box, hex view, data grid, and the open combo box and drop-down menu) each get a per-kind wheel callback built on the shared helpers in the event stages header, so the radio list should follow the same pattern and not get a special case in the dispatcher.

The radio list has no horizontal scroll, so I ignore dw and use _event_wheel_rows, not _event_wheel_list. The row height comes from _event_item_h, fed the widget's item_height, line_h and item_height_pad, which is probably the same way the radio list is laid out. The furthest first row is item_count minus the whole rows that fit, w->h / item_h. I do that arithmetic as long long so an empty or short list gives a negative maximum, and the helper holds that at zero. A null data pointer returns 0. A test should check that scrolling stops at the last full page, that a short list never moves, and that the return value is 1 only when the row changes.